Today a document can only be opened through the File > Open dialog or from the command line. Users want to drop a file on the main window, or pick one they used recently from the File menu. Either way it should open just as Open does, with the save question first, and each file opened or saved should be remembered as recent.

Right now FileCommands::open asks the save question, lets the open dialog choose a file, and hands the chosen name to readFile with OpenMenus::AsHeld. openCommandLine is a separate path, because the command line starts the menus from their defaults. A dropped file and a recent-file entry already come with a name. So I need a public entry that takes a file name and otherwise behaves like open: it runs savePrompt first, returns false if the user cancels, sets openShownName_, and reads the file with AsHeld. I'd rather not reuse openCommandLine, because its menu behaviour is wrong for an interactive open.

To feed the recent list, readFile and writeFile each call RememberRecentFile after RememberFolder, only on success. The header comment needs to say this. MainWindow then wires FileDrop and RecentFilesMenu to its own openFile. A test should check that cancelling the save question leaves the document alone, and that only a successful read or save puts the path first in the recent files.